If a FIFO shows up where zip expects a regular file, the tool hangs waiting for a writer that never comes. This happens when a FIFO is among the files being archived or is passed as the `@` list file. Both cases should fail promptly with an error and leave no archive behind. A list file that is not a regular file should be reported as such, so scripted runs never stall.

Right now `readListFile` opens the list with a std::ifstream and drains `rdbuf()`. If the path is a FIFO, that blocks inside open until some writer appears. `openCollectedFile` calls plain `::open` with O_RDONLY, so a FIFO swapped in after collection stalls in the same way before the later identity check can refuse it. Checking the type with stat before opening would still leave a window in which the entry could be swapped. So I open with O_NONBLOCK (plus O_NOCTTY) and judge the opened descriptor instead. For the list file, I fstat and reject anything that is not S_ISREG with "list file is not a regular file: <path>". I then read with a loop that retries on EINTR, which means dropping the stream code. For collected files, the existing device/inode check runs on the descriptor, and after it passes I clear O_NONBLOCK so the later reads behave as before.

In the failure test I create a pipe.txt FIFO in the source tree. One case lists a real file plus pipe.txt and expects exit 4 with no archive. Another passes pipe.txt as the `@` list and expects exit 2 and the exact message. I remove the FIFO before `snapshot()` runs, because snapshot would otherwise block on it.